When a journal is replayed, a call on a handle whose window is not the active one (for example a connectivity pane's Delete, after another read-only window on the same design was opened) acts on whatever window happens to be active. The deletion then misses the window that was journalled. Replay should act on the window the handle names, as the original session did.

ReplayCalls resolves the line's handle to its document and dispatch object, but the editor's own code asks the host for words like deleteConnection. Those words go through ActiveFrame/ActiveDocument, and those just use MDIGetActive, falling back to the last visible window. So a pane Delete on a background window deletes in the active window instead. I want a replayed line's window to count as the active one while its calls run. I will not re-activate the window, because that would change focus and tab state, which the journal doesn't record.

I'll add two members, m_callDocument and m_callActive. An RAII guard in ReplayCalls sets them, records MDIGetActive at entry, and restores the previous values on exit, so nesting works. ActiveFrame prefers the call document only while the MDI active child is still the one recorded. If a call opens or descends into another window, that window gets the words. It also has to check that the document is still open and its frame visible. Tests should cover a Delete via a handle after opening a second window, plus the kept random-edit seed.